The header comment for the dialect translation is out of date. It does not say how INFORMATION_SCHEMA views are translated. It also leaves out the object_id, OBJECTPROPERTY and user_name catalogue functions and how a SELECT taken WITH (UPDLOCK) reports its locks. Readers need to know what the embedded engine answers, what it rejects, and what a registered function replaces.

Right now the header says only that master..sysprocesses and master..sysdatabases become the connection's views of ServerCatalogueViews. It also lists IsNull( and len( as translated functions. The translation has since grown past that. The catalogue selects in the new tests run on the embedded engine: SelectObjects, SelectTriggers, SelectDefaultConstraint and the constraint deletion built by DeleteConstraintSQL. So the comment should say that INFORMATION_SCHEMA.X maps to a view named information_schema_x. It should say that object_id, OBJECTPROPERTY and user_name become subqueries of the catalogue in SqliteCatalogue, and that a table read WITH (UPDLOCK) reports its locked rows through TSqliteStep::Locks.

This is a comment-only edit, so no test changes here. The behaviour it describes is pinned by the catalogue-select test, and by the ODBC test that a batch with DECLARE @Id fails there, naming the statement. I describe the two catalogue sources separately, as the process list and the database view. I also keep the closing sentence about TDBXError, because the failing-statement tests still rely on it. The routines header now notes that a registered function overrides these catalogue answers, so I should say nothing here that contradicts that.